When the linked style converts a document read from standard input ("-") and the header names no RFC number and no title, the page title shows the file name of an internal temporary copy. That name means nothing to the reader. The title should read "standard input" instead.

Today `DocumentTitle` falls back to the file name of `inputPath` when the outline has neither `rfcNumber` nor `title`. For standard input, `RunConversion` hands `LinkedJob` the path of a private copy, so that copy's file name becomes the title. The path has to stay, because the job reads from it, so changing the path is not an option. I'll add an `InputName` field to `LinkedSettings` and a matching optional parameter on `DocumentTitle`. When the name is non-empty it wins over the file name. Because the parameter defaults to empty, other callers are probably unaffected, but that still needs checking. `RunConversion` fills in "standard input" only when `job.Name` equals `StandardStreamName`.

Headers that do carry a number or title keep producing the same title, so the ordering of checks stays as it is. The test should pin two things. First, a full sample piped through "-" yields exactly the golden HTML. Second, plain text through "-" yields `<title>standard input</title>` and exit code 0.